When a user asks for an H.264 video (.mp4, or a lossless .mkv) with a --quality above 51, the failure does not point at the quality setting. The run should instead fail early with one clear line naming the valid range (0 to 51 for H.264, up to 63 for VP9 in .webm) and leave no file behind.

Right now VideoWriter::open picks the container, including the lossless .mkv path through kLosslessContainer, and then goes on to place the picture, set up the output context and open the encoder without checking settings.quality against the codec. H.264's quality scale stops at 51, while VP9 in .webm goes to 63. So a value such as 52 is probably either rejected deep in encoder setup, where av_log is silenced and our message is generic, or quietly mishandled. I want the check to come right after the container is settled, keyed on s.container->video being AV_CODEC_ID_H264. That covers .mp4 and the lossless .mkv both, and it runs before anything is allocated or written. It goes through s.fail so the message carries the file-name prefix like the other errors.

I check the codec rather than the file extension because the .mkv case reaches H.264 through a different route. I leave the lower bound and VP9's upper limit to whatever already handles them, and that still needs a look. A test should run --video clip.mkv --quality 52 and expect exit code 1, the exact line "clip.mkv: H.264's quality runs from 0 to 51 (VP9's, in .webm, to 63)", and no clip.mkv left on disk.